Pages have no way to subscribe to the framework's events through the command channel, because no framework event module is wired in. Page code needs to register listeners. Those listeners must be dropped when their window's web view goes away, so events are never routed to a dead page.

Today AppState::create builds the CommandChannel settings with only the authority and the invoke handler. A missing invoke handler falls back to a lambda that returns false. No framework modules are handed to the channel, so a page has nothing to call to register for events. The fix is to pass the framework's modules into settings.modules before the channel is constructed. Those modules need shared storage for listeners keyed by web view, which lives on AppState as a shared_ptr member. The module and AppState both hold it, and I don't have to tie lifetimes to the channel or route listener state through registrations.

The second part is cleanup. In window_destroyed I look up the window's WebviewRef and, if one exists, call forget_webview on the listener store. I do this before the windows mutex is taken, probably while the window record is still there to resolve. If a window never had a web view, the lookup yields nothing and the call is skipped. A test should register a listener from a page, destroy its window, and check that the listener is gone and no later event reaches it.